Connecting to a TCP bridge that never answers, or whose listener's queue is full, blocks until the system gives up, and Tarn.exe's window hangs all that time. The connect should give up after a few seconds unless the caller asks for no limit. A send should also report whether it reached an open link, and a serial port should be able to wait until its last written byte has gone out.

Today connectTcp blocks until the connection is made or refused, with no bound of its own. Against a far end that never replies, the Winsock connect waits for the system's own time-out, and the caller's thread waits with it. I'll add a timeoutMs parameter that defaults to a 3000 ms constant, with kWaitForever meaning no limit. TcpClient's Connector signature and connect then carry the value, and DeviceLink keeps a settable timeout. On Windows I'll connect in non-blocking mode and wait in select for writable or exception. A select that times out yields WSAETIMEDOUT. When it returns, SO_ERROR gives the real failure. The socket goes back to blocking mode so the receive thread is unchanged. A kWaitForever timeout passes a null timeval. I'm not using a connect on a worker thread because the window's callers still expect connect to be synchronous.

The second need is that the command line must know whether a send worked. So TcpClient::send, writeSerial and sendToDevice will return bool, and the window will keep ignoring it. Separately, the serial device interface gets drain(). It is called only after outputQueued reports empty, to wait until the driver has sent the last byte, probably before the command line closes the port. Every SerialDevice implementation, the test fakes included, needs drain, and the POSIX connectTcp needs the same bounded wait, which I still have to check. Tests should pin down the bool results: false for an unopened port, a failed write, and a TCP send with no connection; true once connected.